When a file is saved over an existing one, the new bytes are written straight into place. If the write fails or the program stops partway, the user is left with a truncated or corrupt file and the previous contents are lost. Saving should leave either the complete old file or the complete new one, and no leftover scratch files. Callers also need a way to check, before trying, whether a folder accepts new files. Separately, the subfolder listing shows hidden entries that ordinary listings are expected to skip. It should skip them too.

Today the file helpers can write a whole file, write bytes at an offset, and copy with overwrite. All of these work on the target directly, so a failed or interrupted save damages the only copy. I want a replace operation that writes the full content to a temporary file first and then renames it over the target. The temporary file goes in the target's own parent directory so the rename stays on one filesystem. I name it with a leading dot, the target's filename, ".part-", and the process id, using `getpid` or `_getpid` depending on platform. The dot keeps it out of ordinary listings, and the pid keeps two processes from sharing a scratch file. Two concurrent saves of the same path within one process would still collide, which is worth noting to callers.

For errors: if `writeWholeFile` throws `FileError`, I remove the temporary file and rethrow. If `fs::rename` fails, I must copy `ec.message()` before calling `fs::remove`, because that call reuses the same error_code and would overwrite the reason. Then I throw a `FileError` tagged "replace".

For the writability check, POSIX can ask `access` with `W_OK | X_OK` on the folder. On Windows I only check that the path is a directory, since the permission bits there don't reliably answer the question. That makes the Windows check weaker, and callers should still handle a later failure.

`listSubfolders` should filter names through the same `hiddenNames`/`hiddenIn` helpers. I still need to confirm those exist with the signatures I expect and match how `listFiles` filters. Tests should cover three things. A replace must yield exactly the new bytes and leave no ".part-" file behind. A forced failure, such as a missing parent directory, must leave the original untouched. `listSubfolders` must skip hidden directories while still listing ordinary ones.